The end-to-end measuring tool reports a single latency series: records sent one at a time, each right after the previous post. That hides how the program behaves when reports come spaced out, as during a quake, and when several records arrive in one data message, which the intake paces 250 ms apart. The figures are also taken when the tool notices a post, not when the service received it, and the runs can overlap the start-up configuration request at 10 s. I want separate, cleaner figures for each pattern, so pacing changes can be judged.

Right now the tool starts the program and measures the time until the socket is bound and until the first message is handled. It then runs one loop: add a record, send "data", wait for the next post, and sleep 37 × (i % 7) ms. Every 25 records the sibling gets "clear" and "init". Each latency runs from just before "data" until WaitForPosts returns. After the loop it sleeps 11 s, then reads resident memory and processor ticks over 20 s.

This has three weaknesses. The latency includes however long WaitForPosts takes to notice the post, so polling granularity leaks into the figure. The records start at once after readiness, so they can overlap the start-up configuration request, which fires 10 s after the start. And only one arrival pattern is measured, while the intake paces output at 250 ms. That means the spacing between records decides most of the wait. Records 400 ms apart, as reports of a quake come, and a burst in one data message behave differently from back-to-back records.

For the first weakness, the test service should stamp each TReceivedRequest with a steady_clock Received time at the start of Handle. The tool can then compute latency as Received minus the send time. Both run on the same host and the same monotonic clock, so the difference is meaningful. The header needs chrono for this. For the second, I sleep until started plus 11 s before measuring anything. The idle phase then needs only a short settle of 2 s, because nothing should be pending.

The clear-every-25 logic now serves three phases, so I move it into a small feeder that counts held strings and clears before adding when 25 are held. The block holds 31 strings. Waiting for a post and reading its stamp becomes a lambda over a running posted counter, returning an empty optional on timeout so main can return 1 after printing the error log. The counter starts at zero. That assumes nothing before the measured records, such as the areacode message or the configuration request, is counted as a post by WaitForPosts. The old code made the same assumption, but it is worth a check. The spaced series uses sleep_until on a slot advanced by 400 ms. If one post takes longer than 400 ms, the next record goes out at once rather than drifting the whole schedule. The single series keeps the old 37 × (i % 7) jitter, so records land at varying points of the 250 ms pace.

For the burst, I clear the block first so ten records fit well inside 31, and wait 500 ms so the previous record's tick has passed. Then I add ten records, send one "data", and wait up to 60 s for all of them, since they go out one per tick. From the stored posts I take each latency against the single send time, and the gaps between consecutive Received stamps. I report the first and last latency and the median gap, which should sit near 250 ms if pacing works. This relies on Posts being kept in arrival order, which Record presumably does. The two per-record series print through one helper that reports median, 99th percentile and max. The conversion to milliseconds also becomes one helper instead of repeated duration casts.

The tool checks nothing; it only prints. The thing worth pinning down is the service side: Received must be set when handling begins, before the body is parsed or the signature checked, so later work does not inflate it. A test that reads the stamps should see them non-decreasing in the recorded order.